The document class carries leftovers that exist only for tests and benchmarks. One is a map accessor that hands out its model for direct mutation. Others are old aliases, StampSelection and FillWithSelection, that forward to the brush operations. They clutter the editing API and make the selection and brush read as the same thing. The wanted outcome is that tests and benchmarks reach the map without the document exposing it publicly, and call the brush edits by their real names.

Today the benchmark file swaps a whole map model in and out of the document through doc->MapForTest(). It does this in ShowMap and after each stamp timing in BM_Stamp2x2. FillAll calls StampSelection, which is only an inline forwarder to StampBrush. The document header is being reworked so the selection and brush come from a paint-brush object. As part of that, the StampSelection and FillWithSelection aliases go away, so every caller has to use StampBrush or FillWithBrush directly. I keep the test-only map access out of the document's public surface and move it into a separate backstage header with a free function, BackstageMap(doc), that returns the mutable map. I prefer that to keeping a member function because it shows plainly that only tests reach behind the document. It also keeps the production header free of test hooks.

Here that means including the new header and replacing the three uses. The swap semantics must stay the same: the returned reference has to be the document's own map, or ShowMap and the swap-back in BM_Stamp2x2 would silently work on a copy. Other test fixtures that poke m_cells, m_tileList or m_nTileWidth need the same swap. The existing undo-memory and history tests should keep passing and confirm that the behaviour is identical.